The profile-hook path and the sys.monitoring path each keep their own copy of the guard that marks a thread's recording slot busy for one event. They reject a nested use of that slot. The two copies differ only in their error text. I want a single shared guard next to the slot it protects, so the two recording paths cannot drift apart.

In this file, `profile_callback` builds a local `SlotUse` on the thread's `RecordingThread` before it calls `event_body`. The constructor throws `py::InternalFailure` if `busy` is already set. Otherwise it sets `busy`, and the destructor clears it. The monitoring callback `answer` has a near-identical class whose message says "monitor" instead of "profiler". The `busy` flag already lives on `RecordingThread`, so the guard belongs with that struct in the recording namespace. It should not be copied into each hook. I considered a free helper or a macro, but an RAII class is still the right form: the flag has to be cleared on every exit from the event, including when an exception is thrown.

I move the class into the recording header beside `RecordingThread`, with one neutral message, "thread recording state used re-entrantly", and delete both local copies. Both call sites then use `recording::SlotUse`. The only change users can see is that error text. Any test or check that matches the old "profiler thread state" or "monitor thread state" strings probably needs a look. A test should pin down that a nested event on one thread still raises the internal failure on both paths, and that `busy` is cleared again after the event, even when the body fails.